Two problems with DATA. First, an item whose opening quote is never closed should end at the end of its line, keeping commas inside it. It must not run on into the next line's data or markers. Second, the 65,536-byte data-list limit should count only the DATA items themselves. Today a long program with no DATA at all can probably hit that limit and fail to run.

The data list probably carries per-line markers and separators alongside the DATA items, and kDataListMax is measured against the list's whole size; its comment says "separators included". So a program of about ten thousand short lines, with no DATA anywhere, can exceed 65,536 bytes of markers and be refused. I want the limit charged only for the bytes of DATA items and the comment to say so. I won't just raise the number, because the limit is meant to describe DATA capacity, and marker bytes grow with line count rather than with data. A test builds 9,999 comment-only lines plus "10000 A=7". It checks that the run returns 1, that no error box appears, that A is 7, and that data_list.size() exceeds kDataListMax.

For the quote case, the item scanner should treat the line end as closing an open quote. Then `DATA "abc` yields abc, and `5,"x,y` yields 5 and x,y, with the comma kept inside. The scan must never cross into another line's markers. The READ's fourth variable, D$, then finds no item left and reports out-of-data at line 30, not a syntax fault from misread markers. The test should pin down both the values and that error report.